The legacy ZIP helpers and the XML package unpacker take raw archive bytes and open the ZIP themselves. Each caller therefore parses the same archive again, and a caller cannot pick the reader settings, such as the legacy entry limit, at the call site. I want these entry points to accept an already opened ZIP reader. Callers should then own how the archive is opened and what limits apply. The fuzz harness also needs updating so it keeps exercising the manifest, extraction and package paths the same way.

Today checkLegacyManifest passes raw bytes to decodeLegacyXmlZip, together with the "NF-e" label and a progress callback. checkLegacyUnpacking does the same with extractLegacyZipTo, and checkXmlPackage does it with unpackXmlPackage. Each callee opens the archive internally. The harness already builds a std::optional<ZipReader> for some checks, but these calls ignore it. The functions are being changed to take the result of ZipReader::open, so every harness call site has to open the archive itself.

For the manifest path I call ZipReader::open(bytes, kLegacyZipEntryLimit). That makes the entry cap explicit at the point where the archive is opened, and it probably matches the limit the decoder used internally before; that needs a quick look. For extraction and package unpacking I use the plain ZipReader::open(bytes). I don't reuse the `reader` parameter passed into checkLegacyUnpacking and checkXmlPackage. It may have been opened with different limits, and a fresh open per call keeps each check independent of state left by earlier checks. If open fails on fuzzed input, the callee must report an error result and not crash. The existing FUZZ_CHECKs cover this: calls must equal max(total, 0), written must equal out when it succeeds, and finishing the output must succeed unless the output is compact.

Outside this file, the function signatures, their implementations and any production callers must change together. The fuzz invariants stay as they are, and they pin down the key points. Progress callbacks must stay monotonic with a constant total. Extraction must write only inside the output folder. Failing to open the archive must produce an error value and never a crash.